The benchmark's per-set calibration summary gets its picture count from a public `pictures` field. That field defaults to 0, and main assigns it only after the calibration object has been copied into the list of calibrations. The summary's percentages of pictures depend on that later write. A calibration should know how many pictures it covers from the moment it exists, so its percentages cannot be computed against a missing or zero count.

Right now `Calibration` is default-constructed in main. It collects readings through `add`. Then it is `emplace_back`'d into `calibrations` together with the set name. Only after that does main set `calibrations.back().second.pictures` from `truths.size()`. The report divides `green` and `wrong` by `pictures` to print "% of pictures". The count is therefore a separate, mutable public member that any caller could forget or overwrite. If it stayed at 0, the percentages would come from dividing by zero. The count is known before the loop starts, since `truths` is already loaded, so it belongs in the constructor.

I'll add an explicit constructor that takes the picture count and store it in a private `m_pictures`. I'll drop the public field and the after-the-fact assignment, and construct the object as `calibration(static_cast<int>(truths.size()))`. Making the constructor explicit keeps a bare int from turning into a `Calibration`. Copying into `calibrations` carries the member along. Any other place that default-constructs `Calibration` will no longer compile and needs a look. A check worth having is that the printed percentages for a set use that set's truth count, including an empty set, where the division is still by zero and deserves attention.